Pressing the minus key in a temperature field puts a sign in front of the number, but Undo cannot take it away again. The field's undo history is lost at that point. Undo should remove the sign and Redo should restore it, and the other temperatures should follow each step.

In MinusTaste I build the new text with the sign and write it back with Feld->setText(Neu). After that I restore the caret or selection: for a field that was empty and became "-0", the 0 is selected; for a marked field the selection moves behind the sign. The trouble is that setText on a line edit clears its undo history. So Ctrl+Z after the minus key does nothing useful, and the user cannot go back to the positive number. That is the cause.

I could try to insert only the sign at position 0. But the new text can differ from the old one in other ways, such as an empty field turning into "-0", so the simplest correct edit is to select everything and insert the full new text. That counts as one undoable edit. The selection code that follows stays the same.

The test should type "12.5", select part of it and press minus. It should then check for "-12.5" with the selection starting at 2. After Undo the text should be "12.5" again and the other fields should hold their earlier values; after Redo both should return to the negative state. It should also check that a cleared field which became "-0" is empty again after Undo, and that no beep sounds along the way.